The test helpers can only read a screen pixel from the main Quarn window, because the pixel reader takes a whole run object. Tests that need to check colours in some other window, such as a dialog or a child control, cannot do this. Separately, move-assigning a run object calls its destructor explicitly, which is fragile C++. Existing tests that read pixels from the main window must keep working unchanged.

Right now `clientpixel` takes a `const QuarnRun &` and only uses `q.win`. It converts the point with `ClientToScreen` and reads it with `GetPixel` on the screen DC. Nothing in it needs the run, so I'll make the real function take an `HWND` and name it `screenpixel`. In the header, `clientpixel` becomes an inline wrapper that passes `q.win`. Existing callers then compile and behave as before, and new tests can pass any window handle. The comment changes to say "a window's client area".

While I'm in this file, the move-assignment operator calls `this->~QuarnRun()` to end the running program before it takes over the other object's fields. Calling the destructor on a live object and then writing to its members is undefined behaviour in principle. I'll move the terminate, wait and close steps into a static helper that takes the handle by reference and zeroes it. Both the destructor and `operator=` will call it. The early return on a null handle stays, so a moved-from object remains harmless, and the `this != &other` check still makes self-assignment harmless.

A test should pin down two things. First, `clientpixel` on the main window gives the same value as `screenpixel` called with `q.win`. Second, move-assigning over a live run stops the old process, and moving it again does not close the handle twice.